When the instrument sends no reply to the offset read-back, the offset correctly keeps the typed value, but the link still counts as connected and the user gets no warning. A missing reply should be treated as a lost link, and the user should be told exactly once.

Today a read that gets no answer comes back as an empty string, and callers cannot tell that from a real empty reply. The offset editor already guards against it: `Settings.CH1Offset` stays "250mV" and the tree node reads "Offset [250mV]". Nothing else reacts, though. `LinkConnected` stays true and the UI shows no message, so the user goes on working with an instrument that has stopped answering. The VISA path is gaining a read that reports whether a reply arrived. Its `readFailed` notes the missing reply, shows `MsgReadFailed` and drops the link. The serial path, which this test uses, probably needs the same treatment.

I want exactly one message, not one per later read in the same exchange. Once the exchange counts as failed, `mayRead` refuses any further read quietly. It notes the missing reply without calling `showLinkMessage` again, so the user is not flooded.

The test must pin down these points:
- The wire traffic is unchanged: "*IDN?", then the OFFSET write, then "OFFSET?".
- The setting and the tree text keep the typed value.
- `LinkConnected` becomes false.
- The fake UI records exactly one message, and its text is `MsgReadFailed`.